There is no way to print the statement that backs a tax invoice. Users need a remicon 거래명세서 for just the deliveries an invoice covers. It should have no period line, and the site line should read "현장명 : " plus the invoice remark, or "현장통합" with a site column when there is no remark. Separately, a statement over a holder's whole history prints blank 부터/까지 dates; it should read "처  음" and "  끝  ".

Today the header declares carriedJob, salesJob, specSummaryJob and preprintedJob, with job(variant, …) to choose among them. The qr_gare_f2 sales statement always has a period, because pageHeader always draws ilja1 "부터" ilja2 "까지" above the party blocks. An invoice statement has no period: its rows come from the invoice's own date and book-number. So I am declaring invoiceJob(data, remark), built on the same f2 definition followed by the f5 spec summary. I am not writing a separate form, because the layout is otherwise identical. pageHeader gets a defaulted `period` flag, so existing callers keep the period line. The f2 definition passes the flag through. In pageHeader, partyBlocks has to be drawn before the period labels so that the early return still draws both blocks. The remark is trimmed. When it is empty, the site column is on and the label reads "현장통합". hapl is always filled from d.sales.

partyLabels also changes. When both from and to are empty, which now means the whole history in the request, ilja1 and ilja2 become "처  음" and "  끝  " instead of blank. I am documenting that beside the declaration. Tests should pin several things. The invoice job has no ilja labels in its header, and the party blocks are still at 17 mm. An empty or whitespace-only remark gives "현장통합" with the site column. A non-empty remark gives the site line without the column. Both-empty request dates produce the two history labels.